Timing crews cannot check a timer cable from the command line today. The CLI only decodes lines that are fed to it. It cannot open a timer's port and show what arrives. Crews need a `listen` command that opens the port and prints each event the timer sends, with the time it was received. It should optionally print the raw line too, and stop after a count of events or a number of seconds. It must also report when the link goes down.

The command table in CliCommands lists decode, the event-file commands, program and paths. None of them touches a live port. The transport base class, TBaseSerial, already runs a timer's raw lines through its filter into a queue. It calls OnDispatchLine before each dispatch and raises OnSerialAbort when the link is down. So the new command can sit on that base and does not need its own serial reading. I'll add a CmdListen entry that takes --timer, --port, --master, --timer-b, --settings, --raw, --count and --seconds. Model lookup must match decode's. ResolveTimer currently sits in an anonymous namespace in the decode code, so I'll move it out and declare it in the decode header rather than copy the alias table. Unknown models stay usage errors.

Tests on a pseudo-terminal should pin down several things. The first output line is a "# listening on" header naming the port settings and channels. Each event line carries a receive time, and raw lines appear when --raw is given. Output stops at --count or --seconds and ends with "# events N". A timer error line goes to stdout only, not stderr. Killing the link returns 1, prints "link down" and puts the off-line message on stderr.